The unattended mode reads its own options in a separate second pass after the main command line, so the tool has two parsers. A bad unattended option prints a separate usage text, other mistakes print the general one, and the general help does not match the unattended help. The wording is also mixed: `--help` says "usage:", the transcript error is in English, and the unattended checks answer in German. I want one command line that reads every option, including `--unattended`, `--remove-data` and `--transcript`. It should give one help text and speak German throughout, so that users see one consistent interface.

Today `RunUnattended` takes the raw argument vector, strips the system facts with `TakeSystemFacts`, and hands the rest to `Unbeaufsichtigt_Lesen`. That function is a small parser in its own right. It loops over the arguments, pulls values for `--source`, `--target`, `--transcript` and `--remove-data`, and rejects unknown options with "Unbekannte Angabe". Only after that does it check how the options combine. On failure `RunUnattended` prints `Unbeaufsichtigt_Hilfe()`, a usage block that exists only for this mode. Meanwhile `RunHeadless` reports a missing script in English and points at `Usage()`, and the transcript error is also English. That is the split I want to end.

The cause is structural. The unattended options never reach the main `CommandLine`, so they need their own reader, their own help and their own transcript field. I plan to let the main command line parse everything and carry the result as a `Unbeaufsichtigt` inside `CommandLine`. The transcript goes in `options.transcript` like any other face option. What stays in the unattended module is the part only it knows: the rules for combining options. So `Unbeaufsichtigt_Lesen` becomes `Unbeaufsichtigt_Pruefen`, which takes a filled-in `auftrag`, returns a bool and writes the sentence into `fehler`. I could keep the second parser and only translate its messages, but then missing values and unknown options would still be reported in two places with two help texts. That is exactly the inconsistency I am removing.

Because the command line now only stores strings, `--remove-data` is kept as given in a new `datenliste` field. `Unbeaufsichtigt_Pruefen` turns it into `datenordner` through `Datenordner_Lesen`. I clear `datenordner` first so that a second check cannot append twice. An empty `datenliste` means no folders, and "was `--remove-data` given" becomes "is `datenliste` non-empty". That loses the case of an explicitly empty value. The command line parser probably rejects a flag with no value anyway, but that still needs a look. The three combination rules keep their sentences: no licence and no removal, `--remove-data` without `--remove`, and `--source`/`--target` with `--remove`. `Unbeaufsichtigt_Hilfe` goes away.

In `RunUnattended` I open the transcript myself, refuse with a German sentence ("Die Mitschrift … lässt sich nicht schreiben.") when it cannot be written, and then clear `line.options.transcript`. Otherwise the face would try to write the same file a second time. Error paths print a short pointer to the help instead of a usage dump. `RunHeadless` gets the same German wording. `--help` should now start with "Aufruf: kaldorin-setup", and that help text, which lives with the command line code, has to list the unattended options that `Unbeaufsichtigt_Hilfe` used to cover.

The options test no longer feeds argument lists. It builds an `Unbeaufsichtigt` with the booleans, `datenliste` and `ziel`, and gets back the folder list, or nothing when the check fails. It should pin several things down. Neither licence nor removal is refused, with the message naming `--accept-licence`. `--remove-data` without `--remove` is refused. An unknown folder name is refused and named in the message ("keller"). A target with a removal is refused. A plain removal gives an empty list. "sound,fahrplan" gives `CB_Rem_SO` and `CB_Rem_FP` in that order, and "all" gives five folders.

The old cases for a missing value after `--target` and for an unknown option no longer belong here. They should be covered by the command line tests, which I still need to check. The exit-code table keeps its rows and codes, but its expected texts change to "Aufruf: kaldorin-setup" for `--help` and "lässt sich nicht schreiben" for the unwritable transcript. The optional header moves from the unattended header into the test.